The clock panel's two callbacks, one reading the instrument clock and one setting it, each spell out the whole exchange with the instrument by hand. That means the settle and step pauses, the flush, the read command, the acknowledgement and text reads, and the block check and failure report. The start, settings and calibration panels repeat the same pattern with small differences. Any change to the link protocol has to be made in many places. The controls also carry opaque names such as CLOCK_FIELD2. I want the clock panel to use the common read and write handling, with readable field names. Its timing and behaviour must stay exactly as they are.

Today getrtccallback waits kSettleBeforeRead (0.5), flushes, sends 'r' and waits kStepDelay (0.2). It then takes the acknowledgement and the block text in one readReply, so byte i sits at 3i + 5. It checks that with checkBlockRead at offset kAckFrameLength and, on failure, clears, reports and shows messages. Otherwise it decodes the seven BCD fields, logs the seconds and fills the controls. configrtccallback clears messages first and flushes. It sends 'r' and reads the acknowledgement without looking at its letter. After a step pause it reads the text, puts a NUL at kBlockWriteLength, pauses again and checks. Then it reads the controls, packs the fields, ORs kClockSetFlag into the flag byte, restores the comma after it and finishes the text. It writes with Reread::Immediately and shows the done panel on success.

The problem is not a wrong result. The sequence is duplicated. Each panel has its own copy of kStepDelay and its own idea of when to flush, when to pause and whether to test the acknowledgement letter. The two calibration callbacks do the same thing slightly differently. A shared block reader now takes a recipe that records every one of those choices: delay before, flush, delays around the acknowledgement, whether the ack comes with the text, which letter test to use, text length, where the NUL goes, whether messages are cleared, and whether a failure flushes. That lets each panel keep its exact behaviour without keeping its own code.

For the clock I use two recipes, kClockDisplayRead and kClockWriteRead. I have to check both field by field against today's sequences. The display recipe has a settle before, a flush, a step before the ack, the ack read together with the text, and no letter test, no NUL and no flush on failure. The write recipe has no settle, a flush, a step after the ack, no letter test, a step after the text and the NUL at kBlockWriteLength. The date-specific steps then go into a helper that the start panel can probably share, since its recipes look alike: decode or read the BCD fields, set the flag byte, write, report the ack and show the done panel. It takes the recipe, field table, flag, reread mode and a final boolean. I need to confirm what that boolean governs before I rely on it.

The alternative the code suggests is a local helper inside this file. That would only move the duplication around. The differences between panels are data, so they belong in a table where they can be compared side by side.

Some things stay in this file: the seconds message line after a good read, the showBcdFields call, and the field table with its offsets (1 for day of week, 2000 for year). The bytes 11 to 17 become named constants, and the controls get meaningful ids such as CLOCK_MINUTES and CLOCK_DAY_OF_MONTH. That means renaming them in the generated UI header and the panel resource, and checking every other reference. The includes also move to the link headers. Whether messages get cleared on a display-read failure must match today's order: before the report on failure, not before the read.

Tests should drive a fake link and record calls and delays. They should pin the exact order of delays, flushes, commands and reads for both clock actions. They should check that a bad block or short read reports without writing or showing the done panel. They should check that the flag byte gains kClockSetFlag with its trailing comma intact, and that a failed write reports the acknowledgement and not the done panel.